The K6 window has no way to reach the firmware download. The menu items "Firmware Download", and the developer items "FPGA download teszt" and "FPGA_VER2", are either missing from the menu wiring or do nothing, so a module's firmware cannot be updated from the tool. Picking any of these items should open the firmware window, keeping the engine running underneath. The FPGA_VER2 item should also switch the FPGA download to its version-2 retry count. This matters because otherwise modules in the field can't be reflashed from this window.

Today BuildMenus maps menu object names to TK6Form1 slots, and the firmware-related items are not among them. The window already owns a transfer object for configuration, and the voice upload uses a memory-write transfer. A firmware download needs that same memory-write channel, the engine, the firmware store and the firmware window (K6Form9), so the window has to provide all of these.

I'll keep the download logic out of TK6Form1 and put it in a separate side object, K6FirmwareSide. It holds the download operation, hooks it into K6Form9 and the Firmware data module, and acts as the download's host for labels, progress and messages. TK6Form1 creates it lazily through FirmwareSide(). It is only built when both Firmware and K6Form9 exist, and returns null otherwise, so each click handler checks for null and does nothing when those forms are absent. I could create it in the constructor instead, but the forms may not exist yet at that point, and most sessions never touch firmware. The memory-write transfer becomes a member built on engine_ so the voice upload and firmware share it. That means the header needs the member, the MemWrite accessor, the unique_ptr and the forward declaration.

A test should drive a module simulator through the connection handshake with the developer mode enabled. It should trigger the menu actions and check that the processor label is shown, the progress bar advances during download, and the window closes once the module answers again. Message boxes go through MessageBoxHook.